The literal-bit coder and the flag coder in the context-mixing model each carry their own copy of the mixer's learning step. That step computes the error of the mixer's estimate, updates the weights and bias when the scaled error is large, bumps the rate counter and trains the context states. The two copies are identical except for which input index the state training starts from, so a fix or tuning change to one can silently miss the other. I want one shared learning step. The coded output, and so the file format, must stay byte-for-byte the same, and speed must not suffer.

Today `ByteBits` and `FlagBit` both compute `err` as the bit shifted left by 12 minus `pm`, the mixer's own estimate taken before the secondary estimators. They scale it by `mixer_learn_rates_[m.counter + 3]`. Only when the product `e` falls outside -600..600 do they move every weight by `(x[i] * e) >> 16` and the bias by `2 * e`, with wrapping arithmetic done through `u32` casts. In that same case they raise `m.counter` while it is at most 254, and then train the cells and advance the states through `t_.state_trans`. The cell training is skipped when `opt_.fixed_state_maps` is set, but the states still advance. The only difference between the copies is the first input to train. `ByteBits` starts at 1 when `L != 0` (input 0 belongs to the match model while a match runs) and at 0 otherwise. `FlagBit` always starts at 1.

The fix is a private member, `LearnMixer`, that takes the mixer, the inputs, `pm`, the bit, that first index, and the `addr`, `s` and `cell` arrays. Each caller passes its own first index. I prefer a member over a free function or lambda because it needs `mixer_learn_rates_`, `opt_` and `t_`. A lambda would also have to be written in each caller, so it would not really remove the duplication. I will not try to fold the SSE training or `LearnFinalMix` into it. Those steps differ between the two paths and are already separate.

This sits on the per-bit hot path, so I mark the declaration `[[gnu::always_inline]] inline`. That keeps the code generated at both sites what it is now, and `N` stays a compile-time bound inside the loops. The pointer parameters become `u8* const*`, `const u8*` and `u64* const*`. The callers' arrays should convert implicitly, but I still need to check that their declared types match, especially `cell`. I also need to confirm that `Mixer` is visible where the member is declared in the class. The header comment should say why the weights move only on large error, and that the state training happens only then too.

Edge cases are exactly the ones the copies already handle. First, the threshold is strict on both sides, so `e` equal to ±600 does not learn. Second, the counter saturates after the increment from 254 to 255, so `m.counter + 3` still indexes the table as before. Third, the wrapping unsigned arithmetic stays unsigned, so nothing becomes signed overflow. Fourth, the state advance stays inside the threshold branch, so states still change only when the weights do.

The behaviour must be identical, and the frozen-output tests are the check for that. Every `ExpectFrozen` case should hash the same as before, across the literal and flag paths, with and without matches, and with `fixed_state_maps` both on and off. Round-trip tests through `ExpectCmRoundTrip` should keep passing, and so should the damaged-stream checks. A quick timing comparison on a large sample is worth doing to confirm that inlining held.